Loading a very large scene, such as a program-generated scene used for benchmarking, uses far more memory than it should. Every object's mesh and hair data is copied from the parsed statements into the database, so each big mesh is held twice until the statements are gone. Per-triangle material indices are also kept even when no polygon names a material. Peak memory should be close to one copy of the geometry. Programs that generate scenes should also be able to hand statements to a session directly.

Right now SceneBuilder::add takes the statements by const reference and visits each one as const. The ObjectStmt handler copies s.mesh into the ObjectElement and builds HairCurves from *s.hair while the statement keeps its own data. So for the whole build, every mesh lives both in the statement vector and in the database. On top of that, the triangle_material vector is copied even when mesh.materials is empty, where it carries no information. The fix is for objects to take the data over instead of copying it. I'll make add, the visitor lambda and on(ObjectStmt&) non-const. I'll move the mesh out, and release the hair with reset() once the curves are made. When the mesh names no materials, I'll free triangle_material by swapping with an empty vector, because clear() would keep the capacity. The other handlers can stay const.

Callers have to follow. Session::build needs a non-const vector. load_string already passes a local result, so that is fine. A new entry point can take the vector by value and build from it. The header comment must say the statements are left without their meshes and hairs, since anyone reading them afterwards would find them empty. I still need to check that nothing reads ObjectStmt.mesh or hair after add. A test should check that an object's mesh and hair still reach the database intact. It should also check that materials and triangle_material still work when some polygon names a material.